When a simulated mode change writes off presents that were already queued, the judge counts the image the display then holds as the program's off-pattern error. Those runs should be excluded and reported separately, the way compositor hiccups are. Otherwise the scenarios' off-pattern limits have to absorb display behaviour the program cannot avoid.

Today DisplaySim keeps a list of hiccup blanks behind Hiccups(). The judge uses it to find the run on the glass at the refresh after each hiccup and leaves those runs out of the off-pattern count. A mode change in Blank() calls WriteOff() and drops whatever was queued. The image on the glass then stays until the next present, but the sim keeps no record of that blank. The judge therefore blames the run on the program, and scenarios carry padded most_off_pattern values "for what the change wrote off".

I will add a writtenOff_ vector with an accessor, WrittenOff(), next to Hiccups(). Blank() pushes the blank only when the queue was non-empty, because an empty queue wrote nothing off. On the judge side, one helper finds the run on the glass at a set of instants, and I apply it to both the hiccups and the write-offs. Each off run is counted once, and the compositor's claim comes first. The new figure becomes written_off_per_10k. The scenario limits then drop back to 3 and 2. Tests should pin those tighter limits and show that a mode change with an empty queue records nothing.